The caret helpers for text runs drawn with drawTextRun, and the platform functions they rely on, appear to have no remaining users. They add code to maintain and keep the Pango layout path for runs alive for no purpose. Remove them without changing caret behaviour for boxed text.

caretRectInRun wraps runInsertionRect in a caret bar offset by topLeft, and caretIndexInRun passes x minus topLeft.x to runInsertionIndex. Both platform functions check usableRunFont, take the Pango mutex and build a run layout just to measure. I believe nothing calls the caret pair any more, so I will grep the whole project, including tests, before deleting. I am removing them rather than keeping them for some later run-editing feature, because unused code like this drifts out of step with drawTextRun.

The run declarations and the comments above them in both headers go too. caretRectInText, caretIndexInText and scrollToShowCaret stay as they are. Separately, cleanText currently calls strlen on the whole input before cutting it to the box. I will cut first and then stop at the first NUL, so a long text is read only as far as its box could show it. A test should check that a string with an embedded NUL still ends at that NUL.